The exhaustive checker compares only the map's sine with MPFR, but the library now also has a correctly rounded cosine, and its claims say the same tool checks it. The checker should check the cosine over the same angles, 0 up to 6.2831855f, against MPFR's correctly rounded cosine. It should count and report the cosine's results in the same way, and note how often the C library's cosine misses. I want to pick sine, cosine or both on the command line, both by default. A mistyped range should be refused, not quietly read as zero.

Today the tool's `check_block` steps through single bit patterns, sets each angle into a 24-bit MPFR value, and calls `mpfr_sin` to get the correctly rounded double. It compares that with `kit::map_sine`, and on a mismatch it measures the error in ulps. Separately, it counts angles from `library_from` up where `std::sin` disagrees. `main` parses an optional pair of bit patterns with `std::strtoul`, splits the range into 2^20-pattern blocks handed out through an atomic counter to one thread per core, prints totals, and exits 1 if anything was wrong. Nothing in it knows about `kit::map_cosine`, which the header now declares and promises is checked by the same tool.

The loop is the same for the cosine apart from three calls: our function, MPFR's, and the C library's. A second program or a copied loop would duplicate the threading and tallying, so I describe each function with a small `Function` record holding a name and three function pointers. I put sine and cosine in a constant table and pass the record down into `check_block`. A template would also work, but the indirect call costs little next to an MPFR evaluation, and a table lets `main` loop over whichever functions were asked for. The block scheduling and tallying move out of `main` into a `check` routine that runs one function over a range, prints its lines, flushes stdout and returns the wrong count. `main` then adds up the counts and keeps the old exit code meaning: 0 only if nothing was wrong.

Every output line gets the function's name as a prefix, including the progress lines, because with both functions run the reports follow one another. The C-library line no longer says "sine". The ulp measure uses `nextafter(|correct|, 2.0)` and does not care about sign, so it suits cosine values too. At 1 it gives 2^-52. The cosine has no zero at a single, so the ulp is never taken at 0.

For the command line, an optional first word chooses sine, cosine or both. I detect it by `isalpha` on its first character, which cannot clash with a bit pattern, since those start with a digit. An unknown word is an error that lists the choices. The old parsing accepted anything: `strtoul` turns junk into 0, and a leading minus wraps around. The old usage test was also muddled, checking `first > last` before anything was read. A new `parse_bits` requires the whole text to be one number, decimal or 0x hex, with no errno, at most 0xffffffff, and no leading '-'. The range check stays: `first <= last` and `last` at or below the pattern of 6.2831855f, with a message saying the range must run upwards. A wrong number of remaining arguments prints the usage.

The header comment must describe both functions, the new argument, and the per-function report. The description of the cosine's reduction in the source says the checker covers it, so the two must stay in step.

To test, I run short ranges first. The cosine from 0 up to just past 2^-27 should be correct everywhere, with the result 1. A range around 1.5 to 2 exercises the shifted reduction near k = 1. Junk such as "12x", "-1", an over-large hex number or a reversed range should exit with 2. Running "sine" alone should print only the sine lines. The full run should report zero wrong for both functions and exit 0.